When the panel turns the metering roll sensor failure shutdown on or off (bit 5 of byte 49), the board simulator says nothing. Other panel settings, such as the printer and data logger, get a log line. This one should too, so a run shows what the screens sent.

Board::report_printer_and_logger compares the previous image with the current one and logs one line for each printer or data logger bit that changed. Byte 49 (off::metering_options) is not checked, so a change to the sensor shutdown bit goes unseen. I'll add a 0x20 mask for byte 49 and put the check in that same function, since it already has the `changed` helper and the before/after comparison. A separate reporter would only repeat that work. The bit means "off" when set, so the log text has to flip: set gives "metering roll sensor failure shutdown off", clear gives "on". The comment on the function and the protocol description of byte 49 need updating as well.

The test should pin three things. Writing 0x30 sets the bit and logs "off". Writing 0x10 clears bit 5 and logs "on". Writing 0x00 changes only bit 4, which seems to be a reverse option and is not the sensor bit, so it must log nothing. That gives exactly two lines, in that order, which shows the mask keeps other bits in the same byte out of the log.